Shredding and free-space wiping still leave traces behind. When a file or folder is shredded, its name can stay in the free part of its parent folder's index. The free-space wipe fills the free clusters but not the free records of the file table, and NTFS keeps a small deleted file's data inside such a record. A wipe that is interrupted leaves its work folder on the drive. I want removed names obscured and free file records overwritten. Leftover work folders should be cleaned at start-up, while any folder by that name holding other content is left alone and reported.

Today DestroyFileOrDir overwrites an entry, passes it through a long obscure name and deletes it. A folder goes file by file, deepest first. OverwriteDriveFreeSpace writes filler files through WriteFillerFile until the volume is full, then overwrites and removes them. Two things escape this. The first is the name the caller gave, which the parent folder's index can still hold in its free part. The second is any small file whose data sat inside its file record rather than in a cluster, because fillers only take clusters. A third gap is operational: if a free-space wipe stops partway, nothing removes its work folder later.

For names, I scrub a folder's index by creating entries with long random names in it and removing them again. Only the outermost name matters, because the entries inside a tree vanish along with their folders. So I split the real work into DestroyEntry and keep DestroyFileOrDir as a wrapper. The wrapper counts nesting in FDestroyNesting with a small RAII guard, so an exception cannot leave the counter wrong. When the outermost call ends, I note the name through NoteRemovedName. I do this only if the path is really gone, keepFile is false, the built-in shredder is in use, and the path is not a device. Scrubbing after every entry of a large job would repeat the same work on the same folder. So DeferIndexScrubs lets a caller collect folders in a std::set, which removes duplicates, and scrub each one once in ScrubPendingFolderIndexes.

For free records, I extend the wipe rather than write a separate pass. Once the fillers hold every cluster, WipeFreeFileRecords makes small files, each trying to hold as much data as its record can take. FileRecordSize reads the record size from FSCTL_GET_NTFS_VOLUME_DATA and falls back to 1024. When a write is refused, the same file is tried again with less data, down to none. The method's passes write exactly the size already held, because one byte more could push the data out to a cluster, and none are free. Some file systems hand out their last records only when they have room to grow their table. So after the first round I cut kRecordRoundRoom bytes off the last filler and run a second round. Then WriteFillerFile, in its new append mode, opens the existing filler, seeks to its end and takes back the rest. That freed room held only the filler's own data, so no older data is exposed while it sits free.

There are edge cases. On FAT, exFAT and most other file systems, records hold no data, so I stop after kMaxEmptyInARow files that took nothing. kMaxRecordEntries bounds a file system that never refuses new files. If the last filler cannot be opened or shortened, I skip the second round and report completion instead of failure. Cancellation still throws EShredCancelled.

For leftovers, RemoveInterruptedWipeFolders walks the given drive roots and removes work folders with the same obscuring removal. IsWorkFolderName is static so that callers can recognise the name. Anything that holds more than the wipe's own files is left alone and reported in TLeftoverReport, so a user's folder that happens to share the name is never touched. Whatever calls this at start-up still needs wiring and needs to show the report.

Tests should pin down several things. Only the outermost removed name is noted for scrubbing, and a deferred job scrubs each folder once. Append mode extends an existing filler instead of recreating it. The record rounds stop quickly on a volume with no resident data. A leftover folder that contains a foreign file survives and appears in leftAlone.